Bit masks for net membership and net topology are defined in this general constants header, separately from the other stored option bits. Other code still uses bare literals like 0xFF, 0x80, 0x7F and 1 for these fields. Every such bit should have one named, documented home, and the magic numbers should go.

This header currently defines kMemberBit, kRoleMask and kNetVisible next to kAimedAtUnit. The other packed-field bits live in a separate option-bits header (core/optionbits.h), which already names the link-threshold bits and kUnitFlagPattern. Because the definitions are split, there is no mask for the low topology byte, so TopologyWith, TopologyWithVisible and frmLink::ProfileView all write 0xFF. frmLink also tests 0x80 and flags & 1 by hand. I will move the three constants into the option-bits header and add kNetTopologyMask, kUnitEnabled and the label-style bits beside them. Here I leave a comment pointing there instead of keeping duplicates, which would risk an ODR clash or values drifting apart.

Anything that used these names through this header has to include the option-bits header, directly or indirectly. That still needs checking across the project. The call sites then switch to the names, and the same pass cleans up the link-threshold code, which has the 50 dB offset and 0x80/1 written inline. The encoded values must not change. Tests should pin TopologyWith and TopologyWithVisible round-trips, LinkLevelOf and EncodeLinkThresholds on known bytes, and membership checks on sample nets.